The main window's output grid and the unsorted listing have no tests. Two things need to be covered. When the grid is prepared for printing or preview, it takes the font box's font. Its column layout follows the list's column widths and the three detail checkboxes, and that includes how the fixed first column behaves once every box has been switched off. Separately, with "sort files by" unchecked, a refresh shows files in the order the search found them, even when the descending direction is chosen. Without tests, either behaviour could change silently during later edits to the form.

SetupGrid is what prepares MyGrid before printing or previewing, and ClearGrid empties it afterwards. The earlier print preview test already relies on that emptying. What nothing checks yet is the shape SetupGrid produces. The grid should take cbFont's font name and height, have no fixed rows, and with all three detail boxes on, have four columns with one fixed. Column 0 should take its width from the first column of ZFL, and the others should be 70, 105 and 105.

The awkward case is the fixed column. With cbSize, cbType and cbDate all off, SetupGrid should leave a single column with no fixed one. When the boxes are turned back on, the column count returns to four, but the fixed column count stays at zero. That is probably because the grid cannot keep a fixed column when only one column exists, and nothing sets it back afterwards. I record this as what the form currently does rather than rework it here. The test name says so plainly, so a future change to it is a deliberate choice and not an accident. I wait for idle after toggling the boxes so their handlers have run, and I clear the grid at the end so later tests start empty.

For sorting, I first pick btnDescend so the listing comes back reversed, and I keep that as the reference. Then I uncheck cbSort and call RefreshFileList with cbSort as the sender, the same path the checkbox itself would take. The rows should hold the same names, which I check by comparing sorted copies. They should not be in the descending order, and the status line should still read "Items: " followed by the count. I require at least three rows so that "not descending" actually means something. With one or two entries, the found order could equal the reversed one by chance.

These are test-only additions. They assume the fixture's Rows, Sorted, Status and WaitIdle helpers already behave as the earlier tests use them, and that the form's members are reachable from the test as they are elsewhere in this file.